Today the game picks its multisampling and shadow filtering on its own, and the player cannot change either. On a slow or software renderer the result can be too slow. On a capable machine it can be worth changing the look on purpose. Tests and screenshots also need a fixed look they can rely on. The command line should let the user choose the number of samples (0, 2, 4 or 8) and the shadow quality (soft, fast or hard). A bad value should be rejected with a message that names the allowed values, and the help text should describe both options.

The command-line parser already has a table of options that take the next argument as their value. Each entry either stores a path or hands the value to a read function, which returns an error string, as readVolume does. Two more entries fit that table directly: `--samples` and `--shadow-quality`. I do not want a separate parsing path for them. I will write readSamples, which accepts only the exact strings "0", "2", "4" or "8" by comparing against std::to_string of each allowed count. Exact comparison rejects "4x", " 4", "-4", "16" and the empty string. A number parser would probably let some of those through.

readShadowQuality leans on shadowQualityNamed to map the name. Matching is probably case-sensitive, so "SOFT" should fail. Both functions write into an optional in options.quality. If the user does not set it, it stays empty and the renderer chooses. The usage text says what the defaults are: 4 samples and soft shadows, or 0 samples and fast shadows on a software renderer.

On the rendering side, gameShaderDefines, newSceneShader and beginColourPass take the shadow quality so the scene shader is built with the chosen filter. The test should pin down several things: nothing is set when no flag is given, each valid value is accepted, each bad value gets its exact error text, a missing value reports "needs a value", and the help text names both flags.